The fault-injecting test platform does not yet cover the platform's new calls for file permission bits, private folders and the current user. Tests cannot make those calls fail, cannot act as another user, and may not reach the real backend through the wrapper. The wrapper should pass each of these calls through, let rules fail them, and let a rule set the reported user id.

The fault-injecting wrapper forwards each Platform member to m_inner unless a rule named after that member matches, as in Exists: `!Fails("Exists", path) && m_inner.Exists(path)`. The base class now gives SetPermissions, IsSharedFolder, MakePrivateFolder, CanWriteFolder, EffectiveUserId and UserDataFolder default bodies. Without overrides, the wrapper runs those defaults instead of the inner platform. SetPermissions would fall back to the wrapper's own SetReadOnlyFlag, so a "SetReadOnlyFlag" rule would fire for it and the real mode bits would be lost. MakePrivateFolder would always fail with ERROR_NOT_SUPPORTED, and IsSharedFolder would always answer false. A test on a POSIX backend would quietly check the wrong behaviour.

So I override each of them. SetPermissions follows the existing one-line pattern next to SetReadOnlyFlag. The private-folder and user members go in their own FaultInjectingPrivateFolders.cpp to keep the main file manageable. EffectiveUserId gets the same treatment as GetFreeBytes: a rule with a value reports that value, so a test can act as another user and exercise ownership checks. I also extend the header comment to say so.

Tests should pin down three things. First, a SetPermissions rule fails the call and leaves the rule's error without touching the file, while with no rule the inner chmod takes effect. Second, MakePrivateFolder and IsSharedFolder reach the inner backend when no rule matches. Third, an EffectiveUserId rule with a value changes the reported id.